After Uncheck All or Check All in the method list, the rows that were selected before stay selected. A following Add Method then inserts at that selection when it should append to the group. The keyboard user should keep the focused row so arrow keys still go on from it, but the selection should be cleared.

CMethodListCtrl::Refill saves RowMarks before it deletes and refills the rows. If the same rows come back, it restores each row's saved state under the mask LVIS_FOCUSED | LVIS_SELECTED. Selected rows therefore survive Check All, Uncheck All, autonaming and cleaning run states. The existing test pins exactly that: rows 3 and 4 are selected and row 4 has focus. Add Method probably looks at the selection to decide where to insert, so this leftover selection sends the new method to the wrong place.

I will keep the mask as it is and pass only the saved value ANDed with LVIS_FOCUSED. That way focus is restored and selection is explicitly cleared on every row, including rows that a freshly inserted item might otherwise leave selected. Dropping LVIS_SELECTED from the mask would leave the selection state to chance. The SetSelectionMark(0) call and the condition that rows must match stay the same. I will update the comment. The test should check that row 4 still has focus and that neither row 3 nor row 4 is selected after Uncheck All. It should also check that Up still works from there.